The tree generator for the search benchmark names every ordinary file "file_N.EXT". That comes to roughly 10 to 16 bytes, which is much shorter and far more uniform than the names in a real tree. Name storage and name matching are a large part of what the benchmark measures, so its numbers can mislead on real data. I want an optional way to ask for ordinary file names in a chosen length range, up to 255 bytes. The names must stay deterministic for a given seed. When the option is not given, the output must be exactly what it is today.

Right now main expects OUT, FILES and FOLDERS at argv[1..3], with optional DEPTH and SEED after them. For each file it draws a kind. A small share of files become hidden names or oddName entries, and every other file gets "file_" plus its index plus extension(r). Ordinary names therefore vary only with the digit count and the extension. I'll add a leading "--names MIN-MAX" option. Parsing it first and then shifting argc and argv by two keeps the positional code untouched. A bare number is read as MIN=MAX. I'll reject MAX below MIN and MAX above 255, since 255 bytes is the usual name limit, and exit with status 2 as the usage error already does.

For the names themselves, I draw a target length evenly in [MIN, MAX] using r.below. The name starts as "f" plus the index plus "_", which keeps it unique. I pad with random lowercase letters until the name plus the extension reaches the target, then append the extension. When the target is shorter than that unique prefix plus the extension, the name comes out longer than asked. That matches what the usage text promises ("never shorter than the file's number needs"), so MAX is a goal, not a ceiling the generator enforces. The extra draws change the random stream, and that changes sizes and kinds for the files that follow. That is acceptable only because nothing changes when the option is absent, which nameMax == 0 signals. One gap: "--names 0-0" also leaves nameMax at zero, so it falls back to the default naming without any error.

The header comment and the usage message both need to mention the option. Tests should check three things. First, without the flag the output matches the old output byte for byte. Second, every ordinary name is within [MIN, MAX] unless its prefix forces it longer. Third, two runs with the same seed produce the same tree, and malformed ranges exit with status 2.